When the main window closes on a disk with no free space, the favorites file is written without any check, so if that write fails the user is never told. Only a failed settings write produces a message today. Closing on a full disk should name every file that could not be saved, favorites first and then settings. The files left over from the previous run should still be there unchanged, so the user's favorites and settings survive a full disk.

In closeEvent, once startup is done and the catalogue is not empty, the window gathers its settings and calls Favorites::write, throwing away the result. It then calls SettingsFile::SaveSettings and shows a critical "設定ファイル書き込み失敗。" box only if that call fails. A full disk can therefore lose favorites with no message at all. The fix is to check Favorites::write the same way and show "お気に入りファイル書き込み失敗。" in a critical box with the same "Kestrelan" title. I keep the two checks separate and in order rather than merging them into one message, so the user learns exactly which file failed. Closing still goes ahead. A failed write only adds a notice and does not cancel the close.

The test has to check the outcome, not just that the code runs. It uses a small disk of 512, and skips if that disk cannot be mounted. It seeds kestrelan.ini and favorites.ini with known bytes, including the UTF-8 BOM and CRLF endings, shows the form, waits for FormShow, fills the disk, and then closes. The boxes are modal, so a QTimer firing every 10 ms records the text of each visible QMessageBox and accepts it.

The test pins three things. The two messages must appear in order, favorites then settings. Each file must read back byte-for-byte as it was seeded. The form must actually close. Whether both writers avoid truncating the old file when a write fails probably needs a look in Favorites::write and SaveSettings, because the byte comparison depends on it.